App names, bundle identifiers and launch-item labels appear in the UI exactly as they come from the system. Control characters, line or paragraph separators, bidi overrides, invalid UTF-8 or very long names can then break rows, reverse text or overflow dialogs. Names should show as one clean, readable line with a bounded length.

Right now `AppUsageRow::showApp` passes `app_.name` straight into `QString::fromStdString` and sets it on `name_`. The top-app row, launch-item rows, uninstaller heading and list, and the quit and uninstall confirmations do the same with their names and labels. Any control character, U+2028/U+2029 or bidi embedding or isolate in a process or bundle name then reaches the label or dialog title as is. A very long name has no cap on its length. Eliding labels probably only helps where an `ElidedLabel` is used, and dialog titles get no such help. So I want one shared sanitiser rather than per-widget fixes.

The sanitiser decodes lossily to valid UTF-8. It drops control characters, both separators and the bidi controls. It counts user-perceived characters with ICU's character break iterator, falling back to one per code point if ICU fails. It truncates past `displayNameMaxCharacters`, trims trailing spaces and appends an ellipsis. I call it at every display site except the launch-item row's label, including the `#include`. Tests should pin the stripping, invalid bytes, the exact length boundary, grapheme clusters that are not split, and the trailing-space trim.